The batch tool's Qt module loader only works on Linux. It finds its own location through /proc/self/exe, loads the module with dlopen, and expects a file ending in .so. On Windows none of this exists, so the batch tool cannot load its picture module there. Its error messages are also Chinese strings written inline in this file, unlike the rest of the program's wording. The batch tool should find and load its module on Windows as it does on Linux, and explain any failure in the same wording the other front ends use.

Today `load()` gets the program's path by reading the /proc/self/exe symlink. It tries the module beside the program, then under `PELLORAN_BATCH_MODULE_DIR`, stopping at the first that exists. It opens the module with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `kQtPartsEntry` with `dlsym`. Each failure becomes a hand-built Chinese string that appends `dlerror()` or the error_code message. Every one of those steps but the candidate search is POSIX-specific, and the module name is fixed to a .so.

I don't want to scatter `#ifdef _WIN32` through this function. The platform work belongs in the fileio host layer: `host::programFile()` for the executable's path and `host::Module::load` with a `function` lookup for the library. Both return expected values carrying a reason string. The only conditional left here is the file name, .dll or .so. The three failure cases (program not found, module not loaded, module not ours) map onto `session::ModuleProblem`, and `session::moduleProblem` builds the text so the wording lives with the other messages. The candidate loop keeps its behaviour. If neither candidate exists, `module` stays on the last, installed path, and that path's load error is what gets reported. The `error_code` now lives inside the loop, because the program lookup no longer needs it. The `Module` handle has to stay loaded for the whole program, since Qt cannot be unloaded. I still need to check that `host::Module` does not unload the library when it is destroyed, because `loaded` is a local value here.

Tests should check a few things. A missing module reports NotLoaded with the installed path. A library without the entry reports NotOurs. A module beside the program wins over the installed one. `moduleProblem`'s text names the module and includes the reason.